Row export reads its rows differently from the table. It prepares its own statement on the model's current connection and only sometimes walks the index in time order. A model whose listing rows live in another database, such as an analyser's rows put in time order, would export from the wrong place. Even where the connection is right, the export can disagree with the view about which path it takes. The export should read exactly the flat rows the table shows, from the connection where those rows are read, and report fetch failures as it does now.

Today beginRowExport takes currentConnection(), prepares m_lastQueryText into a SqliteStatement and binds m_lastQueryValues. When the model is not a pivot, it also tries a TimeOrderedRows walk from flatWalk({}). If TimeOrderedRows::walksIndex accepts the walk and the walk's column count matches the statement's, the walk is used and the statement is dropped. readRowExport then branches on m_rowWalk versus m_rowStatement for the column count, the number of sources (for sizing m_rowTexts), stepping, the error text and the row. That is two parallel paths with their own fallback rules.

Meanwhile setModelQuery and formRead are moving to a FlatRowSource built from the listing and flatWalk({}). They read from rowsConnection(), which uses m_rowsBinding so that a model can have its rows prepared in another database. The export still uses currentConnection() and its own choice of walk or statement. For such a model it would read the wrong database. Any difference between FlatRowSource's rules and the export's hand-rolled ones could also make the exported rows differ from what the view shows. So the export should go through the same source, on rowsConnection(). rowExportConnection() must return rowsConnection() as well, so that whoever closes or checks the export connection sees the one actually used.

I considered keeping the two-branch code and only swapping the connection. That fixes the wrong database but keeps a second copy of the walk-or-statement decision, which is exactly what drifts. Building a FlatRowSource from m_lastListing and opening it with open(db, false) lets one piece of code decide the walk, the binding and the fallback. I pass false because the export does not need the first row read up front the way setModelQuery does when it types columns. FlatRowSource gives me columns(), walks(), next(), row(), walkOfRow() and errorText(), which covers everything the loop used. m_rowTexts is sized to columns times walks(), in place of the old qMax(1, sources()) guard. I am relying on walks() never being zero, which needs a check in FlatRowSource.

next() returns a plain bool, so "done" and "error" are told apart only by whether errorText() is empty. I take the error text before resetting m_rowSource, since the reset destroys it. The reset still happens before anything can close the connection, which the old code was careful about. With an error, I clear the section and report "Unable to fetch row" with icon 3, returning false straight from inside the loop rather than after it. Otherwise m_rowsEnded becomes true and the loop breaks. The pivot case used to skip the walk and read the statement. Now flatWalk({}) goes to the source regardless, so I am trusting FlatRowSource to fall back to the statement when the walk does not fit. That deserves a look for pivot listings. The empty-table early return stays, as does the open-failure path that reports and calls endRowExport. endRowExport now resets m_rowSource in place of m_rowStatement and m_rowWalk.

Beyond this file, the header needs m_rowSource in place of m_rowStatement and m_rowWalk. The FlatRowSource include replaces direct use of TimeOrderedRows here, and the constructors must initialise m_rowsBinding.

A test should export a model whose rows binding differs from its main binding and check that the rows come from the rows database. It should also check that a non-pivot export with an index walk yields the same rows, in the same order, as the view. Further cases: a pivot export still works; an empty table returns true with no rows; a mid-read error clears the section and returns false; a normal end sets the ended state so the next read returns true.